Saving and loading bookmarks is slow once the list grows into the thousands. Every save and every request for the bookmark list as JSON first builds a full JSON document of all bookmarks and then serialises it. Loading copies every title, URL and favicon string out of a parsed document that is discarded immediately afterwards. I want loading, saving and the JSON served to the page to be noticeably cheaper on large lists. The output has to stay the same JSON shape and escaping, and what gets read back has to be unchanged, including the lenient handling of odd member types.

Today `TBMStorage::ToJson` builds a `Json` object holding a `bookmarks` array, with one small object per bookmark. Both `flush` (through `WriteJsonFile`) and `getAJAX` (through `DumpJsonAscii`) go through it. So every save or AJAX request allocates thousands of nodes and keys, and then the library walks them again to serialise. On load, `Member` takes a `const Json&` and returns `JsonAsString(*it)`, which copies each string out of `r.value`. That value dies at the end of `load()`.

The serialised form is fixed: an object with one array of records whose members are all strings. That makes it simple to write the text straight into a reserved `std::string`. I'll emit `{"bookmarks":[`, then per bookmark the three keys with their values escaped by the shared JSON-string helper, comma-separated, then `]}`. `flush` can pass that same string to `WriteFileAtomic`. The file and the AJAX reply then share one code path, and `ToJson` goes away, along with its declaration in the header. The history store has the same structure and gets the same treatment, so the two stay consistent.

For loading, I'll make `root`, the loop variable and `Member` non-const. When a member is a string I move it out with `get_ref<std::string&>()`. Numbers, booleans and anything else still go through `JsonAsString`, so the lenient reading is unchanged. Each key is read once per element, so moving out of it is harmless.

Edge cases to watch:
- An empty list must still produce `{"bookmarks":[]}`.
- The comma must appear only between elements.
- The escaping must match what `DumpJsonAscii` produced before. That means non-ASCII as `\u` escapes and control characters and quotes escaped. I still need to check the helper to be sure it does this.
- Key order inside each record may now differ from what the library emitted. `load` looks members up by name, so reading back is unaffected, but anything comparing raw text would notice.

Tests should:
- Round-trip through `flush` and `load` with titles holding quotes, backslashes, control characters and non-ASCII text.
- Check that `getAJAX` parses to the same records.
- Check that an empty list writes valid JSON.
- Check that numeric or boolean members still load as their text.